Exporting results silently replaces files the user would not expect to lose. A read-only file, a file belonging to another user (when the folder allows it), or a file with other hard-link names gets overwritten with no warning beyond the file chooser's generic question. Afterwards the other names still hold the old content and the file now belongs to the user. The new file also inherits set-user-ID, set-group-ID and sticky bits. Export should ask one clear question naming the reason before replacing such a file. It should keep only the plain permission bits.

Today ExportResults asks its own question only in one case: the extension was appended to the typed name and something already exists at the resulting path. Otherwise it relies on the chooser, which only says "replace?". AtomicFileWriter::Open follows a symbolic link and writes a temporary file beside the target. It gives the temporary file the old file's mode masked with 07777 and renames it over the target. The rename works whenever the folder is writable, so a 0444 file or another user's file is replaced without complaint. The result is owned by the user and can carry set-ID or sticky bits it should never have. A hard-linked file's other names keep pointing at the old inode.

I want the check to live next to the writer, as a static Inspect that reports exists, notYours, readOnly and linked. It should use the same Resolve step that Open uses, so the question and the write agree on which file is meant. Splitting symlink resolution out of Open into Resolve gives both one path. Inspect only judges regular files; anything else gets no concerns, because Open refuses directories anyway. readOnly covers two cases: the user's own file lacking S_IWUSR, or access(W_OK) failing. The owner-bit test matters for root, whom access never stops; the mode still signals intent. EROFS is excluded because a read-only file system makes the write fail and report itself. That is not a question to ask. Separately, Open keeps only mode & 0777.

In ExportResults, when any concern is present, I build one question from the reasons. The order is not-yours, read-only, linked, then "replace anyway", and the shown path goes in the detail. That question replaces the extension-added question rather than adding a second prompt. Answering no returns before anything is written. The new translation keys need entries wherever the other act_export strings live; that still needs a look.

The test should cover several kinds of file. A plain 0640 file and a 06750 file should each get no question at all. A 0444 file, a file chown'd to another uid, and a hard-linked file should each get exactly one question with the expected text and the target as its detail. The chown case can only run as root, so it is skipped otherwise. For a "no" answer the old content must survive. For "yes" the file must start with the UTF-8 BOM, have mode equal to the old mode & 0777, and belong to geteuid(). The second hard-link name must still read "old".